When a player-file save fails, the same record is written again at every event pump until one attempt succeeds. That hammers the disk for nothing. A failed save should be tried again only when the record changes. The failure should still be told once, at rest, and cleared by a later successful save.

Today `PlayerSaves::save` resets `m_lastRecord` when `SavePlayerRecord` fails. After that, `holdsAlready` is false on every call, so `keepRecordCurrent` writes the unchanged record again at each pump. I will have `save` call `knowHolds` for the attempted file and record whether or not the write worked. I will also keep the failure reason in `m_failure`, which `knowHolds` clears before `save` sets it again on failure. The check is then really "was this the last record tried here", so I am renaming it `lastRecordIs`. The `error` out-parameter still receives the reason.

`keepRecordCurrent` must read the stored failure on every pump, even when it skips the write. Otherwise a failure met during a game would never be told once the player is back at rest. The header needs the `lastFailure` accessor and the new member, and its comment should be updated. Tests should pin down four things: a failing save with the same record is not retried, a changed record is retried, the failure is told once at rest, and a later success clears it.